The style factor on art has no effect on how it is painted. Setting a factor through SetStyleFactor only records the number. Applying a named style through SetArtStyle copies the style's stroke width unchanged, whatever the factor. Plug-ins that scale strokes this way see no change in the art. The factor should scale the stroke width of the art's named style. This should hold when the style is applied to art that already has a factor, and when the factor changes on art that already has a style. The factor should also reject infinities, not only NaN.

Right now setArtStyle sets the art's artStyle and opacity, then copies the style's whole AIPathStyle. A compound path gets it on every member through setPathStyleOfTree. A group is skipped, so its members keep their own paint. setStyleFactor checks only std::isnan and stores art->styleFactor. Nothing reads that field, so the factor never reaches the stroke width.

I want one place that works out the painted width: the named style's stroke width times the factor, clamped so it is never negative. A negative factor (or a negative stored width) would otherwise give a negative stroke. setArtStyle can copy the style, replace the stroke width with that scaled value, and then use the copy through the existing compound/group branches. That way a compound path's members get the scaled width, and a group is still left alone. setStyleFactor has to repaint too. It should change only the stroke width, not reapply the whole style. A caller may have edited other paint since the style was applied, and the factor has nothing to do with those. So I add a small recursive setter for the width that walks the tree like setPathStyleOfTree. Art with no named style keeps its paint. It still stores the factor so a later setArtStyle uses it.

I also change the check to !std::isfinite. An infinite factor could produce an infinite width, and the clamp would not catch that. I look up the style with toDocumentStyle(toHandle(art->artStyle)). I assume this returns null when the style no longer belongs to the document, which probably needs a check in case the style was deleted. In that case the art is left as it is.

Tests should cover these cases. Applying a style to art with factor 2 gives twice the style's width. Changing the factor afterwards rescales the width. Fill and other stroke fields set by hand after applying survive a factor change. Compound path members follow the factor, while group members do not. A negative factor gives width 0. Infinity and NaN both return kBadParameterErr and leave the stored factor unchanged. Art without a named style keeps its width when the factor changes.